When the loads on a leaning (motare) wall lift it off its base, the bearing-reaction report for that load case gives a misleading result. It drops into one of the regular regimes: reaction outside the base, back face, trapezoid or triangle. Each of those derives a ground reaction the wall does not have. The report should recognise a lifted wall and print the lifted check for that case instead of a reaction derivation, the same way the other bearing reports should. This matters because engineers read these sheets as verification, and a reaction figure for a lifted wall is wrong.

Today MotareRegimeOf sorts a result into a regime from r.Qmax, r.E and r.Breadth. It returns kOutside when Qmax reaches kReactionOutside and is finite. It returns kBackFace when E is computed and negative, kTrapezoid when E is below B/6, and presumably triangle otherwise. PrnJibanHanryokuMotareCase switches on that regime and prints the matching derivation. Nothing in that chain asks whether the vertical load itself lifts the wall. A lifted wall therefore falls into whichever regime its eccentricity happens to land in, and the report prints a q formula for a wall that is not bearing.

The shared stability header prn_tentou.h already offers WallLifted(SgmV) and PrnLiftedCheck. The spring, plain-ground and bearing-capacity reports are being taught to use them in this same piece of work. So for the motare report I add a kLifted regime and test WallLifted(r.SgmV) first in MotareRegimeOf, ahead of the outside test. A lifted wall's Qmax or E may be meaningless, so no later condition should claim it. In the switch, kLifted calls PrnLiftedCheck(f, r) and breaks, like kOutside does.

I could special-case the lift inside PrnJibanHanryokuMotareCase before the switch, the way the bearing-capacity report uses an early-return helper. But MotareRegimeOf is a public classifier, and callers or tests may rely on it. Putting the lift in the enum keeps classification and printing in agreement. The kLifted value has to be declared in the header that defines MotareRegime. Any other switch over MotareRegime elsewhere needs a look, since it now gets an unhandled case.

While I'm in the file I also switch the force-unit lookups from PrnUnitWords[0] to kForceUnit, which comes from prn_tentou.h. The other bearing reports do the same, so the unit text stays consistent and the magic index goes away. That is why the include is added. Ordering is the main edge case. With lift checked first, a lifted result whose Qmax is the outside sentinel now reads as lifted, not "計算不能". I think that is the more truthful message. One thing to check is whether WallLifted treats a non-computed SgmV as not lifted, so that uncomputed results keep their current regime.

Tests should pin several behaviours. MotareRegimeOf should return kLifted for a result whose SgmV WallLifted accepts, even when Qmax is at or above kReactionOutside or E is negative. Results that are not lifted should keep their previous regimes. The printed case for a lifted wall should contain the lifted check text and no reaction formula. The unit strings in the other cases should print exactly as before.